This benchmark program, which compares bulk insert against raw SQLite and script execution against the sqlite3 shell, prints its wall-time ratios through its own one-off reporter. Its output format differs from the other benchmark programs. Its limits (1.25 and 1.0) appear only as text inside the labels, and nothing compares the ratios against them. I want these two ratios to appear in the same kind of ratio table the other benchmarks produce, still measured on wall time, with each limit attached to its ratio. Then a reader can see at a glance whether each one is within bounds.

Today `WallRatioReporter` records `GetAdjustedRealTime()` for every run that has no error, keyed by benchmark name. In `Finalize` it prints each ratio by prefix-matching the run name and the reference name with `rfind(..., 0)`. The nested loop divides every matching run by every matching reference. The limits "<= 1.25" and "<= 1.0" are only strings in the labels, so nothing compares a ratio to its limit. Wall time is the right basis because the CPU figures leave out the sqlite3 shell's process. The other benchmark programs are moving to the shared ratio table, so this hand-rolled class duplicates the same logic in a different format.

I'll delete the class and build the shared reporter in `main` with two entries: a label, the run, the reference, and the limit as a number (1.25 and 1.0). These replace the text in the labels. The shared reporter matches exact names, not prefixes. `Iterations(5)` with `UseRealTime()` should produce names like `BM_BulkInsert_ExcBulkInsert/iterations:5/real_time`, so I'll spell out those full names. The iconv benchmark passes `Clock::kCpu` explicitly for its one CPU-based ratio, so the default is probably wall time, which is what I want here. I'll keep a short comment explaining why wall time is used.

This file needs the shared header included. It should probably drop `<map>` if nothing else in it still uses it, and that include list still needs a look. The edge case is a name mismatch. A suffix typo would silently drop a row, so I need to check how the shared reporter treats a missing run or an errored one. When I run it, both rows should appear with a ratio and their limits, and no extra cross-matched rows should show up.